Building a sorted list control is slower and heavier than it needs to be for long lists. The sort reads the caller's name strings, which can lie anywhere in memory, even though the control copies every name into one contiguous block anyway. Each sort entry also carries an extra pointer it barely needs. Sorted lists should be ordered by reading the control's own compact copies, with lighter sort entries. The resulting order must stay exactly the same, including for names that share a long prefix, short, empty or missing names, and names that need wide folded units. The bound initial selection must still land on the right row.

Today `SortRowOrder` builds one `RowSortKey` per item. Each key packs the first folded units of the name into `head[0]` and `head[1]`: sixteen units of eight bits if every name's first sixteen fit, otherwise eight of sixteen. Each key also stores a `rest` pointer to the first unit past what the key holds. When two keys tie on both words, the comparator calls `CompareRowText` on the two `rest` pointers, unless both are already at their terminator. In `CList`'s constructor the sort runs on the caller's `names` array before the texts are copied into `RowText`. So every tie-break walks strings at whatever addresses the caller gave, and each key is bigger than it needs to be because of the pointer.

The pointer is redundant. A folded unit is never 0, and units past the end of a name are packed as zeros. So when two keys are equal they either both ended inside the key at the same position, or both fill it, and then either may continue past it. Which case applies shows in the key's last unit, the low bits of `head[1]`. If that unit is zero, the names are equal. If it is nonzero, both names continue at offset 128/bits, which is 16 units for the 8-bit layout and 8 for the 16-bit one. The comparator can then index the names array by `item` and start there. This needs the unit width at compile time, so I move the sort into a template over `bits`. The two branches of `SortRowOrder` then call the matching instance, computing the unit count and the last-unit mask from `bits`. Dropping `rest` shrinks each key to two words plus the item index.

For memory locality, `CList` should sort over its own copies rather than the caller's strings. I reorder the constructor so it copies the texts first, in the names' order, as it does now. It then points `Rows` at those copies in that same order and hands `Rows.items` to `SortRowOrder` as the names. After the sort it rewrites `Rows` in display order. `Selected = RowOfItem(*bound)` stays after the sort, so it still maps against the final order.

Null names need care. `MakeSortKey` used to replace a null name with an empty string itself. Now the caller does that through a small lambda, since the comparator reads `names[item]` directly. The comparator only reads past the key when the last unit is nonzero, which a null or short name can never produce, so it never dereferences a null entry. Inside `CList` every row points into `RowText`, so nulls don't arise there. Other callers of `SortRowOrder`, if any, probably keep working, but that is worth a look. I also want to confirm that the shift for the last unit really lands at bit 0 of `head[1]` in both layouts. It does, since `perWord - 1 - i % perWord` is 0 for the final index.

The old tie-break had `(*a.rest || *b.rest)`. With equal keys both rests are at their terminators when the last unit is zero, and otherwise the old test only skipped a comparison of two empty rests, which returns false, so the new last-unit test is equivalent and ordering is unchanged. The fallback to 16-bit keys stays as it is; it is triggered when any name has a unit among its first sixteen that doesn't fit in eight bits. I only restructure it so each branch sorts with its own template instance.

Tests should pin down several cases:
- names identical through exactly 16 units (and through 8 in the 16-bit layout) that differ afterwards, in both directions;
- names shorter than the key, and equal names;
- empty and null names in the input array;
- a list containing a character whose folded unit exceeds eight bits, forcing the wide layout;
- that the bound item's selection matches its sorted row, and that the displayed rows match the sorted order.